When a drawing file is added to the current work, undo does not treat the read and the end copies made for it as one command. The file's actions are not grouped with the read. A failed read also leaves stray actions in the log. Undo and redo, including after a save and a reload, should step over an added drawing as a single command.

Today LoadLogFile resets the document if needed and then calls ReadActionFile. On success it replays to the cursor. On failure it only clears Shell.DataFileName when loading an animation. Nothing marks in the log where a non-animation file begins, so the command history cannot know that the file's actions and the end copies belong to one command. Whatever a failed read appended also stays in the log. My plan is to take the log tail before reading. For a non-animation load I record a ReadData action naming the path with Doc.RecordFile, so it carries the current command's stamp, as the end copies do. If the read fails, I truncate the log back to that tail, which drops the ReadData as well. For animations I still clear the file name.

CommandsOf has to change alongside this. A ReadData's command should run on to the last action sharing its stamp before the next Branch or ReadData, and the file's own actions keep their stamps. A test should build a log like "ARBBC" and check that the read and its copies come out as one command. The property test with undo, redo and reload should also compare Done and Undone after reloading.